A screen reader started after the courier app is already running hears nothing about where focus is. The focus and active window were announced before anyone listened, so the reader has no starting point until the user moves focus. When a reader starts listening, it should be told the current focus right away.

Today the bridge announces state changes once, when they happen. The periodic refresh only tells what has changed since the last tell. If the login screen is shown and refresh moves focus to the first element while no assistive technology listens, that focus event is lost. A later reader finds no difference to report and hears nothing. Re-announcing on every refresh would flood listeners, so I will react to the moment listeners arrive instead. I will watch for listeners in AccessibilityBus::start and stop watching in stop. When they arrive, the bridge refreshes, then re-emits the active state and "activate" for the key window and the focused state for the focused element. It does this only if they are the same ones it held before the refresh, because a change in between is already told by the refresh itself.

The test shows the login screen, refreshes with nobody listening, then starts a watcher. It asserts that the last focused state-change event names 登录 with detail1 equal to 1.